Names replies are written straight into a channel's member list, so the extra details a server can attach to members (account, away state, host) never reach the tracked member state. Names entries should go through the same member handling that JOIN, AWAY, ACCOUNT and CHGHOST use, so member details stay consistent.

Right now fillNames walks the space-separated names string and hands every entry except the last to DodajDoListyOpt, then the last one to dodaj_do_listy, both on context.tabs with only the channel and the raw name. The difference between those two calls is probably that the final one finishes the batch (refreshing or sorting the list); the names are unclear, and I still need to check that. Because they only see the tabs, nothing that tracks per-member details can take part in filling the list. I'm routing both calls through one addNamesEntry in the member-extensions module, giving it the whole HandlerContext and a flag that is true only for the last entry. That keeps the same split between intermediate and final entries, and it lets names entries share their handling with the JOIN, AWAY, ACCOUNT and CHGHOST handlers being registered in the extension table.

Edge cases stay as they are. The existing comment says the list drops rank symbols without a nickname, so empty or prefix-only pieces must still reach the helper unchanged, and a single-name reply still makes only the final call. A test should pin down that with several names, exactly the last entry is marked final and the resulting member list matches what the old calls produced.